Several render tests have grown past what they are named for, and they make changes to the drawing code harder than they should be. Some tack an unrelated scenario onto the end of a test about something else. Others check exact byte layouts, hash-derived counts or colour spreads, or reach into the full render-output path from a test that is meant to cover the chain preview alone. I want these suites trimmed back to the behaviour each test names. Every test should read as one clear claim, and includes nothing still uses should go.

The chain preview test file currently does more than its test names say. MatchOriginalWidthTakesTheFieldAtTheTruncatedMidpoint ends with a second scenario on a fresh 32-bit float frame. It sets widthScale to 0, redraws a horizontal chain and checks one-pixel lines and an intact start dot. That is a separate claim hidden inside a test about the field at the truncated midpoint. ReplacesTheStrokeOverTheBaseOfTheRenderOutput is an integration test. It fills a RenderFrameState by hand, calls DrawRenderOutput with compositeOnOriginal and a partial revealProgress, and then requires the result to be byte-identical to DrawChainPreview drawn over a background fill. It pins how the render output is assembled, not what the chain preview draws. Any legitimate change to compositing order would break it.

The same pattern shows up in the neighbouring suites. The DrawNumber test copies raw HostPixel8, HostPixel16 and HostPixelFloat structs out of memory at fixed byte offsets. It expects exact 16-bit conversions, including a literal 16448 for green. In the particle tests, one check requires more than five distinct random colours. Another recomputes the survivors of a scattered row with LatticeHash(k * 742 + 57). A third checks half-opacity blending with tolerances. These tie the tests to hash constants and storage details rather than to each test's stated behaviour.

I could rewrite each of these into its own focused test instead of deleting it. For the chain preview file, though, the remaining tests already cover the palette colour, the lineRadius from the field and the no-draw cases. A byte-for-byte comparison against the render output fits better wherever the render output path itself is tested. Whether widthScale 0 and the composite path are covered there still needs a look before I drop them. If they are not, I should add small dedicated tests in that place rather than keep these.

Once these checks go, some includes lose their only users. In the chain preview file those are probably cmath, chain_preview.h and stroke_drawing.h. In the DrawNumber file it is cstring. In the particle file it is set, tuple and preview_palette.h. I'll confirm each is truly unused before removing it, so nothing compiles only by accident. The surviving tests should still assert what their names promise. DrawsNothingWithoutChainsOrWhenOff should still check that storage is unchanged when preview is off. The particle tests should still check that colours are fully saturated and that centres outside the layer are dropped at fixed positions. The blend test should still check that the line colour survives between dots.